When a message box has more text than fits in the space above its button panel, the content cannot be scrolled into view. The icon and text lines always paint from the top, so the lower lines stay hidden. The box should scroll so that all of the message can be read.

Right now message_box_paint fills the client area white, then draws the icon at kMargin, kMargin and the text lines from y = kMargin downward, each one line_height apart. Nothing in the painting depends on scroll state. Even if the window gets a vertical scroll bar, the content never moves and the overflow past the panel stays out of sight. I'll read the vertical scroll position with GetScrollPos(box, SB_VERT) and use its negation as a top offset. That offset shifts both the icon's y and the starting y for the text, so the two stay aligned as they move.

This only matters if the box actually has a scroll range and updates its position on WM_VSCROLL, and probably repaints when it changes. That handling, and the range based on the content height minus the space above the panel, still need a look in the creation and message-handling code. The panel itself should stay fixed. A test should check that at scroll position zero the layout is unchanged, and that scrolling by N moves the icon and the first line up by N together.